When the readiness check answers, the UI thread looks at every bell in the request, even when nearly all of them are fine. With a long bell plan this can make the interface stutter. The UI-side work should grow with the number of problems found, not the number of bells checked.

Today the worker probes each distinct music file and then hands back the full bell list, the whole map of file to problem, and the output result. `Answered` then walks every bell on the UI thread. For each one it does a hash lookup and either removes or inserts an entry in `problems_`, so a plan with many healthy bells still costs one step per bell. I want the worker to do the sorting instead. It should send back only the bells that have a problem (with the problem text), the set of files that probed fine, and the output problem when the output was checked.

On the UI thread, any existing problem whose file is in the fine set is erased. That pass walks `problems_`, not the bells, and is skipped when the fine set is empty. Problem bells are inserted only if `bell.at > now`. A test should cover a large request where one file is fine, checking that every stored problem for that file clears. It should also check that future problem bells are stored, past ones are not inserted, and `outputProblem_` changes only when the output was checked.